The server output keeps only about 60–80 ms queued. That is too little to survive a machine that keeps the sound server or us off the CPU, so playback drops out beside a busy build. A longer queue would make every Play, Stop or volume change lag. We want a deep queue that still lets changes sound almost at once.

Today the server stream asks for a total latency of 70 ms on PulseAudio and 60 ms on PipeWire, in 10 ms requests. The comments record that both servers still ran dry beside a build, and a larger total would delay every change by the full queue. The fix is to let an output that writes ahead write over what it has queued but not yet played. So the header gets a SyncFn hook, "unheard frames → how many to render again", and OutputFormat gets a sync pointer and a wakeFd eventfd. The server output can then rewrite all but a guard as soon as the engine kicks it. The engine has to keep per-block source state so it can rewind to the point where it re-renders.

The other approach would be a short queue with ADJUST_LATENCY, and the comments say that lost as much. Edge cases: the guard region the server may already hold must never be rewritten. A sync is normally rendered from the kept state, but a change taken in a block must stay, because later changes in that block start from it. A kick must be harmless when nobody reads the fd. RenderFn's rules apply to sync too: it must not lock or allocate. A test should pin down that the reported latency is at least 150 ms, yet a Play is heard at once and the end of stream is reported within 30 ms of 1.5 s.